The event log tests are heavier than they need to be. A fixture sets up the log directory and clock for only two tests. One of them starts four threads that write 200 lines of 1000 characters each and then re-reads the whole file. The test suite across the project is being trimmed to fewer, self-contained tests. The event log should keep one test that still covers what matters: file naming by the UTC date across midnight, unchanged message text with one line end, and the quiet failure in an unwritable directory. The thread-heavy check should go.

Right now `EventLogTest` is a fixture. Its `SetUp` points the `CEventLog` singleton at a `TempDirectory` and installs a clock that returns a member `now`, set to 2026-12-04 23:59:59 UTC. Its `TearDown` resets the clock to null, sets the directory back to ".", unsets TZ and calls `tzset`. Two tests use it. The first writes lines under TZ "IST-5:30" on either side of UTC midnight, checks `PLUX_05DEC2026.TXT` and its sibling, and then expects `WriteLog` to return false for a missing directory. The second, `ConcurrentWritersKeepEveryLineWhole`, runs four writer threads of 200 lines each and checks that all 800 lines are whole.

The aim is a smaller suite, in line with the other test files, where related tests are merged and redundant assertions are dropped. With the concurrency test gone, a fixture for a single test adds nothing. I am making the remaining test a plain `TEST`. The directory, singleton pointer, `now` and clock setup become locals at the top of the body, and the reset steps move to the end. That also lets me remove the `<sstream>`, `<thread>` and `<vector>` includes, which only the removed test used.

I need to be careful about the edge cases. The clock lambda now captures the local `now` by reference, so the reset to a null clock has to run before the body ends. Otherwise the singleton keeps a reference to a dead variable. Cleanup at the end of the body also no longer runs if a fatal assertion exits early, which `TearDown` always did. Before relying on it, I still need to check whether the middle of the test uses any `ASSERT_` macros. Other tests that use the singleton, or that depend on TZ, probably assume the log directory is "." and no fake clock is set, so the reset order should stay the same as before.

The test should still pin down the same things. Both files are named for the UTC date with a leading zero on the day. The 05:29:59 and 05:30:00 local lines land in different files, with the text unchanged and one line end. An unwritable directory makes `WriteLog` return false without throwing.